The events in a run record carry only a name and a time in milliseconds. That is too little to understand a run afterwards. For "program started" we cannot see which command was actually launched, and for "stop asked" we cannot see what asked for the stop, for example a timer.

Each event should be able to carry an optional detail text. It must be saved in the record's JSON, but only when the event has one. Records written before this must still read back, with their events having no detail. A detail that is not text must be rejected with a clear message.

Code outside the record also needs a public way to turn an ended-by text back into its value. An unknown text should give no value.

Today a `RunRecord::Event` holds two things: the event name and a signed millisecond offset from the start of recording. `toJson` writes each event as an object with the keys "event" and "ms". `fromJson` checks each entry in turn and rejects a record with messages such as "events[1] not an object" or "events[0].ms missing or not a number". There is no room to say what a program start actually ran, or why a stop was asked. For that, someone would have to consult logs that may not survive alongside the recording.

I will give the event a third member, a detail string, that defaults to empty. The existing brace initialisers such as `{"beep", -3000}` keep compiling, and only the events that matter get a value. I considered folding the detail into the name, for example "stop asked: timer". I rejected that because the names act as fixed labels, and mixing free text into them would make exact matching on a name unreliable. A separate key keeps the name stable and the extra information optional.

In the JSON, "detail" is written only when it is non-empty. Events without a detail therefore serialise exactly as before: the everyKeyWritten expectation keeps the plain two-key objects for the beeps and the other events. The two events in `fullRecord` that get details gain a third key. When reading, a missing "detail" is accepted and leaves the member empty, so older records still load. A "detail" that is present but is not a string is rejected with "events[0].detail missing or not a text", which keeps the phrasing of the neighbouring checks. The equality operator must compare the new member, or the roundTrip test would pass even if details were lost. That still needs a look to be sure.

Separately, reading "endedBy" already maps a text such as "frames lost" to an enum value. I will expose that mapping as a static `RunRecord::endedByNamed` returning `std::optional<EndedBy>`, so other code can use the same table. An unrecognised name like "asleep" gives an empty optional rather than some default value. `fromJson` should probably call it too, so that the two paths cannot drift apart.

The tests should pin down several things. The full record carries details on "program started" and "stop asked" and round-trips intact. The written events array holds "detail" exactly where one was set and nowhere else. A record whose events lack "detail" reads back with `{"recording started", 0, {}}`. A numeric detail is rejected with the exact message. For every row of the endedBy data, `endedByNamed` on its text returns that value, and an unknown name returns nothing.

I need to check that the places that build events in the recorder fill in the detail where they know it, such as the command line when a program starts and the cause of a stop. Otherwise the format can hold details but nothing ever writes one. Any reader of run.json outside this class should also tolerate the extra key.